The sources do not agree on how includes are ordered or how long lines are wrapped. Some files put project headers before system and Qt headers, and others do it the other way round. Long brace initialisers break at arbitrary points. The whole tree, this panel program's main file included, should follow one consistent formatting style so that reviews show only real changes.

Today the main file of the panel program includes MainWindow.h first, then the app, machine and platform headers, and only after those QApplication and the standard headers. The other files follow the same pattern: project headers come first, sometimes split into two blocks, and system headers come last. The goal is a project-wide format with system and library headers first, then one block of project headers sorted alphabetically. MainWindow.h is not the file's own header, so in this file it simply joins the project block at its top. The app::MainFormServices initialiser is also wrapped by hand after the opening brace. The new style aligns its arguments after the brace and fills each line up to a longer column limit. None of this changes behaviour.

I want a formatter configuration run over every file, not hand edits in a few places, because the point is a style that stays put. That means include regrouping and the column limit come from the tool. In this file the include reordering is probably harmless because the headers should be self-contained. Still, moving Qt and standard headers ahead of project headers could hide a missing include inside a project header, so the build has to be checked. No behaviour changes, so no new test is needed. What matters is that every target still compiles and the existing tests still pass after the reformat.